The engine's sub-block code has grown hard to read and review. The note on how reading samples in detects NaN or infinity sits above the wrong function. Sub-block piece sizes are clamped with hand-written ternaries. A filter's remaining ramp is queried several times in one test. Nothing checks at compile time that the chain can take a whole long sub-block. In the chain kernel, the steady-coefficient loads are copied in three places. I want this tidied so the code is easier to maintain and the size limit is checked when building. Audio output must stay bit-for-bit identical.

Today `processSubBlock` clamps each piece size with expressions like `m - from < Upsampler::kMaxBlock ? m - from : Upsampler::kMaxBlock`. It does the same for the saturator and for the `runFilters` pieces. Each of these is just a minimum. `std::min` says that directly and removes the chance of a typo on one side of the comparison. This needs `<algorithm>`. In `longSubBlock`, the condition calls `f.rampRemaining()` twice, and the assignment calls it once more. Reading it once into a local `std::uint64_t` is clearer and keeps the test and the assignment from ever seeing different values. The comment about NaN and infinity detection currently sits above `writeOut`, which detects nothing. It belongs over the `readIn` template, which returns the flag.

The comment in `processSubBlock` says the chain runs the whole sub-block at once. With oversampling, that is `2 * m` samples, so up to twice `kLongSubBlock`. There is already a `static_assert` for the upsampler and saturator block sizes, but nothing ties the long sub-block to the chain's capacity. I want a second assertion, `2 * kLongSubBlock <= StereoChain::kMaxSamples`, so that raising `kLongSubBlock` later fails at build time instead of overrunning the chain. I should confirm that `kMaxSamples` is the right name and means the per-call limit I think it does.

In the chain kernel, the steady coefficients (`b0`, `minusB1`, `b2`, `minusA1`, `a2` at a row) are loaded in three places. The tail and the no-glide filter path both launder the block pointer through an empty `asm` first, so the compiler reloads at the point of use instead of keeping the values in registers. The mixed path in `advance` loads the same fields without that barrier. I'll pull this into one helper that takes the block, a row and the output array, and keeps the barrier and its explanation in one place. The mixed path then also gains the barrier, which changes only register allocation, not the values loaded. I'll make that branch `if constexpr`, since `kMixed` is a compile-time flag like the other branches.

The alike-unit test in `prepare` is also worth simplifying. It asks whether `j` equals `2*(j/2)+1` when that is below `R`, and `2*(j/2)` otherwise. For odd `j`, `2*(j/2)+1` is `j` itself and is below `R`, so the test holds. For even `j`, it holds only when `j+1` is not below `R`, and because `j < R` that means `j == R - 1`. So the condition is exactly `j % 2 == 1 || j == R - 1`. The comment should then say "an odd one, or the last".

None of this should change any sample. A test should pin that down: run mono and stereo with oversampling on and off, with ramps active, and with blocks containing NaN so the non-finite piece splitting is exercised. Output must match the current build bit for bit. It should also cover an odd register count `R` in the alike case, so the last unpaired register still advances its unit exactly once per step.